Compacting a vault under the same key passes every stored byte through our process: each back-to-back run of stored files is read into a buffer and written to the new file. On large vaults this costs memory bandwidth and time, and on file systems that can share blocks it makes a full copy that was not needed. Compaction should let the kernel copy the contents where the file systems support it, and fall back to the current behaviour where they do not. Progress reporting, cancelling, write-behind and dropping the old cache must behave as they do now.

Today `CopyRun` finds a run of stored files that lie back to back in the old content area and copies it in one stretch. A `ReadAhead` callback reads the old contents with `vault.ReadContent`, drops their cached pages right after the read, and advances `read_at`. The loop writes each piece with `out->WriteAt`, tells `write_behind` about it, and steps `progress.BlockSteps`, returning Cancelled when that fails. A short read means the vault ends inside a stored file, so it is reported as corruption. Every byte goes through user-space buffers, even though the key is unchanged and the bytes are copied verbatim.

The platform layer is getting `File::CopyFrom`, which wraps copy_file_range(2). It reports `*supported` false, with Ok, for EXDEV, EOPNOTSUPP, EINVAL and ENOSYS, and the vault gets `CopyContentTo` on top of it. I will use these in `CopyRun`. I will not hand the whole run to the kernel in a single call. A run can be very large, and progress and cancel would then stall until it finished. So I copy in pieces of `kTransferSize`, the same pace the memory path keeps. After each piece I drop the source's cached pages, report the write to `write_behind` and step progress. I put those three in one small lambda so both paths share it. In the memory path the cache drop now comes after the write instead of inside the read callback, which is fine because each piece is only read once.

Whether the kernel can copy depends on the two files, not on the run. So the flag lives in `CopyContents` and is passed to every `CopyRun` by pointer. Once it is cleared it stays cleared for the rest of the compaction, and we never retry a call that has already failed on every later run. The flag starts true only in the same-key branch. Re-keying still has to read and transform the bytes, so it never copies in the kernel.

The edge cases come from partial results. A piece can come back short while the flag is still true. By the `CopyFrom` contract that happens only where the source ends, so it is the same corruption as a short read. If support drops out partway through, `got` may be zero or partial. I count what was copied, skip the progress step when `got` is zero, and let the memory path start at `from + done`. The `ReadAhead` therefore has to be built for the remaining length only, with `read_at` starting at that offset. Any other error from the kernel copy is returned as before. The recording of file entries after the copy stays as it is.

Beyond this function, the fault-injection shim needs to intercept copy_file_range too, or the fault test that runs across every call of a compaction would miss the kernel path. It should count the call as a pwrite on the destination. The posix `CopyFrom` must also loop on EINTR and stop when a call returns 0.

For a test I want a file system wrapper whose `CopyFrom` succeeds for the first call only and reports unsupported after that. The vault should be set up with a removed file followed by a file longer than `kTransferSize` and a small one, so the run needs more than one piece. The test should check that exactly two copy attempts are made, meaning no retry after the refusal. It should also check that the file size equals the compacted length and that every file reads back intact when the vault is opened anew.